The lines of a document come back from the database in no defined order, so anything built from them, such as per-rate totals, may depend on the query plan and could differ between runs or database versions. They should always come in a fixed, reproducible order.

readLines runs SELECT sazbaid,celkem,dph FROM fapolozka filtered by the document's line column (t.lineColumn) and pushes each row into a vector of LineSums in whatever order SQLite returns it. Without ORDER BY that order is unspecified. It probably follows rowid today, but an index on the line column or a different plan could change it. The order matters because the callers probably add up the celkem and dph doubles per rate. Floating-point addition is not associative, so a different order can change the last bits of a total and then flip a rounding.

I ask the query to order by id, which I take to be the line's key; that still needs a check. I could instead sort in C++, but then I would have to read id as an extra column and sort afterwards, and ORDER BY is simpler. The positional reads stay as they are, because the SELECT list keeps the same columns in the same positions. A test should insert several lines for one document out of id order and assert that readLines returns them in ascending id, giving the same sums on every run.